When a call's limit handler is still waiting, on its sound, a box or a notice, the next limit can fall due and run the handler again. Boxes then pile up on top of each other. A limit that falls due while the previous limit is still being reported should be skipped. A call token should also record whether the call was counting when the token was taken, so that what is shown after a wait belongs to the same call.

Today the LimitTimer handler holds the list's items in use and calls OnLimit. That call can wait in a modal box, and the timer keeps firing inside that wait. So a second OnLimit starts while the first is still open, and the boxes stack. I'll add an inLimit_ member that the handler checks first and returns on. The handler sets it with a scoped flag after taking the in-use guard and clears it when OnLimit returns. This skips the nested limit rather than queueing it, because the limit is already being reported. Stopping the timer is not an option, since the limit has to repeat every Limit minutes. The ImpulsTimer stays untouched, because every impulse must be counted.

The TCallToken constructor also records counted_ from c->Connected. The header's Current() uses it: StillCounting() if the call was counting, otherwise no redial since. A test should fire LimitTimer inside a blocking OnLimit and expect only one call.